The dialog toolkit can only run a window inside its own modal loop. The version check needs its dialogs (information icon, links) to stay modeless while their owner keeps running. The owner must be able to pump them without blocking: posted commands and closes are delivered, and any input that has already arrived is handled.

Today runModal is the only place posted messages get delivered. It takes the front of posted_ and either calls deliverClose or finds the window state and calls events->command. When nothing is posted, it blocks in waitForInput until at least one message arrives or a quit is posted. An owner that keeps its own loop has no way in. I'll add a public pumpMessages that drains posted_ completely and then calls a new pure virtual pollInput, which returns at once. The close-or-command branch moves into a private deliverPosted so runModal and the pump share it. I could have reused waitForInput with a zero wait instead. I won't, because its contract is to block until there is a message, and the headless version closes the innermost window once its script runs out. A pump must never do that.

Each toolkit then implements pollInput. The SDL toolkit splits present and dispatchEvents out of waitForInput. The headless toolkit takes one step from a separate pump script per call and does nothing once that script is empty. Tests should pin down three things. Posted commands and closes reach the window in order during a pump. A pump with nothing queued returns without closing anything. Each pump takes exactly one scripted step.